The benchmark's numbers are not steady enough to compare. Right now it runs the description N times in a block, then each floor N times in its own block, then libRPM, and reports the mean time of each block. If the machine is busy for part of the run, or the cache warms up along the way, only some of the blocks feel it, and a single slow run pulls a whole mean upward. I want each reported time to be the median of its runs. The runs should be interleaved so that any disturbance lands on every measurement alike. Call counts and bytes read should still be reported per run.

Today `Time` takes one piece of work and runs it `repeat` times in a tight loop. It reads `PlatformCalls()` before and after, times the whole loop with `steady_clock`, and divides both the elapsed time and the call deltas by `repeat`. In `main`, for each file, this happens in sequence: the description, the header-only floor, the 256 KiB floor, the whole-file read and, when libRPM is built in, libRPM. So each measure is a mean over a contiguous stretch of time. Anything that happens during one stretch, such as background activity, frequency changes or the page cache warming after the first whole-file read, is charged to whichever measure happens to be running. The later measures also run against a warmer cache than the first. A mean is pulled up by a single long run as well.

I plan to replace `Time` with a function that takes all the work for a file at once as a vector of `std::function<void()>`. It runs round by round. In each round every piece of work runs once, and each run is timed on its own. Disturbances then spread over all the measures instead of landing on one. Keeping every sample lets me sort them and report the middle one. A median shrugs off the odd outlier, which a mean cannot. I considered taking the minimum instead, but the median says more about typical cost and is no more fragile. I also considered simply changing the order of the existing blocks, but that only moves the bias around.

The call counts still have to come out per run. For each work I accumulate the deltas of `opens`, `reads`, `positionings`, `sizeQueries`, `closes` and `bytesRead` between the snapshots taken around each single run, and divide the totals by `repeat` at the end. That matches what the old code reported. Integer division still truncates, as it did before.

For `main`, I build the vector from the four existing lambdas in the same order: describe, header floor, first-piece floor, whole file. Under `VANTREL_HAVE_LIBRPM` I push the libRPM read as a fifth entry, so it takes turns too instead of running on its own afterwards. The results are bound by reference as `v`, `h`, `f`, `w`, so the printing and totals code below stays as it is. The libRPM column and `librpm.Add` read `m[4]`, and that index exists only under the same macro. The header comment has to say that times are medians and that the references are measured taking turns with the description.

As for edge cases: the median of an even count takes the upper middle element, at index `size/2`, and I will accept that. The code relies on `repeat` being at least one, otherwise the sample vectors are empty and the index is out of range. I should check that argument parsing guarantees this. Interleaving means a work no longer follows itself, so the first description in a round may find the cache as the whole-file read left it. That is fine and arguably fairer. The Windows file layer now tracks the file pointer so that `ReadAt` at the current position becomes a plain read. That leaves the `positionings` and `reads` counts as they were, since either path counts one read and no positioning.

To test this, I would run the tool with a small `--repeat` on a known package and check that the per-run call counts and bytes read are the same as before for each column. I would also check that the libRPM column still prints when the library is present.